Run records are being slimmed down: a run will no longer keep its own gateway or a flag saying whether its frames can be trusted to follow each other by their length fields. Instead, the gateway comes from the stored frames, and the run records where its last frame starts. The queue's invariant check still relies on the old fields. It needs to verify the new layout instead, so that a broken run is still caught in debugging and tests.

Today CountRun walks a run from begin with FrameSize while the offset is below end, rejects frames under kMinFrame, and requires the walk to land exactly on end. CheckOrder and CheckInvariants read run.gateway directly to filter by gateway and to pick the byte counter. Once gateway and byLength leave Run, those reads have to go through GatewayOf, which probably reads the gateway byte from the stored bytes. The frame walk also has to check the new contract: every frame except the last is as long as its length field says, the last starts at run.last, and it runs to end.

So I require begin <= last < end up front. Then I step through the chunk's stored bytes by ReadLength rather than by FrameSize, because following the length fields is exactly the property that Extend, TakeSimple and Next now depend on. At each frame I still demand FrameSize of at least kMinFrame, and I also require the stored gateway byte to equal the run's gateway. When the offset reaches or passes last, the walk succeeds only if it sits exactly on last. Overshooting means a middle length field is wrong. A zero length field would probably be caught by the kMinFrame test before it could loop forever, but that is worth confirming against how FrameSize now sizes frames.

Tests should cover single-frame runs from StoreFrame where the length field disagrees with the size (begin equals last), multi-frame runs from KeepStored, and runs grown by Extend, where last must move to the new last frame. Corrupting a middle frame's length or gateway byte should make CheckInvariants fail.